The mouse tests never check two things that a user relies on. One is that the program's list of light effect codes matches the set of codes the virtual mouse firmware actually knows. The other is that a mouse created through the normal device-list path attaches and runs correctly. If either breaks, nothing catches it. There is a related problem in the mode record: an out-of-range polling rate is written to the device as it is. Wanted: an out-of-range polling rate is written as 0, and both gaps are covered by tests.

Right now buildMouseRecord copies source.pollingRate straight into record[kPolling]. The active stage is already clamped: anything below 0 or at or above kMouseStageCount is written as 0. A bad polling rate, though, reaches the mouse unchanged. I'll give it the same treatment, using kMousePollingRates as the bound and writing 0 when the rate is at or above it. I'll update the header comment so it names both clamped fields. The existing OwnedGroupsCoverTheWrittenBytesButTheSlot test already feeds in an impossible stage. Adding pollingRate 9 there and expecting 0 at kPolling pins the new behaviour.

The mouse device tests have their own gaps. The first is that nothing ties mouseLightValueList() to what MouseFirmware accepts. I'll walk every byte from 0 to 255 through MouseFirmware::knowsEffectCode and compare the resulting set with the program's list as two std::sets. Comparing sets, rather than only checking that each program code is known, catches drift in either direction. It fails on a firmware code the program can't select, and on a program code the firmware ignores.

The second gap is that the fixture's attachedMouse() probably builds the object directly. That means the real factory path is untested. I'll build a DeviceSetup with deviceSetupOf(kKindIndexMouse, SupportedInterfaceTable()[kRowMouse]) and give it the fixture backend, the folders and a profile name. I'll pass that to makeDeviceObject and dynamic_cast the result to CZelvixMouseDevice. Then I'll turn off software lighting, open the receiver route, and attach. The test should check that there are 11 key slots, 5 stages, and that the light thread is running. After onDeviceReselected, the mirrored effect byte should be 0x22. The folder list includes V38_SOURCE_DIR so the shipped data resolves. I still need to check that device_objects.h exposes makeDeviceObject and deviceSetupOf the way I expect.